Saving the preview ("Save Preview") does not behave like the app's other picture exports. It is never told which picture is being previewed, and it gives its caller nothing back, so the window cannot tell whether a file was written or which one. The preview export should take the path of the previewed picture (empty when the picture has no file) and report the file it wrote, the same way the other picture exports do. Users then get consistent save behaviour across all picture exports.

Today ExportPreview returns void. It passes ExportPictureFile four options: the title, the filter string, the default extension "bmp" and the name "preview". It then discards whatever ExportPictureFile returns. The encoding lambda is fine: PreviewExportFormat picks GIF or PNG through ReduceImage with the preview's colours, and falls back to a bitmap. That part stays as it is. What's missing is the picture context and the result. ExportPictureFile's options evidently take a fifth field, the picture path, and it returns an ExportedFile that this wrapper drops.

I'll add a `picture` parameter, put it into the options as that fifth field, and return ExportPictureFile's result unchanged. I won't rebuild the dialog or the write logic here. What the picture path drives inside ExportPictureFile is probably the suggested name or starting directory, and I'll leave that to the shared code. Because ExportedFile now appears in the declaration, the header must include picture_export.h, and the .cpp no longer needs its own include. I'll shorten the header comment to point at picture_export.h rather than restate the directory and error-message rules, so the two can't drift apart.

Every caller of ExportPreview has to change to pass the previewed picture's path, or an empty string for a picture without a file, and may want to use the returned value. I still need to look at where the preview window calls it. A test should check that an empty path is accepted and that the returned file matches what ExportPictureFile reports, including a cancelled dialog. The BMP, GIF and PNG outputs should come out byte-for-byte as before.